The replay bar under the waterfall costs a frame on nearly every tick, even when nothing visibly changes. At LIVE the newest data keeps growing, and during playback the play position advances. Either way the markers, the fill and the trim shading move by fractions of a pixel, and each of those moves dirties the scene. Without the trim guide, the hidden-looking trim labels still change their seconds text. The bar should only cost a frame when something on screen actually moves by a pixel. Drags and commits must keep their exact precision.

Right now `update` calls `placeMarkers` on every frame outside a drag and writes raw float positions into the marker sprites. `markers()` reads those sprite positions back, so the sprites are the only record of where the markers stand. Any sub-pixel drift in the timeline therefore changes a node. On the unusable path, `_trackNode` and `_rangeNode` are cleared every frame even when nothing is drawn. `setMarkersVisible` shows or hides all markers and labels together, so without the trim guide the from/to markers and labels stay visible but transparent, and their text still updates.

I'll keep the exact positions in a `_markers` member, plus `_spanStartX` for the span start. The sprites get those positions rounded through an `onPixel` helper, which snaps x to the nearest framebuffer pixel. It takes the pixel size from the node-to-world scale times the GLView's scale, framebuffer scale and zoom factor. If that product is not positive or not finite, it returns x unchanged. Reading the positions back from the sprites would now lose precision, so `markers()` has to return the stored values. That way drags and releases keep using exact times. The span-start clamping to the left margin moves into its own `placeSpanStartMarker`, which can work from the stored x. The draw-node clears become conditional on `_drawn.any`. `setMarkersVisible` also takes the trim guide flag and fully hides the trim nodes when the guide is off.

The tests should stop expecting 1e-3 agreement with `axis.x`. They should allow half a pixel, since the view is one pixel per point. Drag targets should be computed from `axis.x` of the replay position rather than from the sprite's position. A further test should check that a sub-pixel timeline advance changes no node.